The game tests are wordier than they need to be. Repeated calls are written out one per line, and ESC or Ctrl-C are queued with separate single-key calls next to the string of letters. This makes the key order hard to read at a glance. Tidy the tests so each scenario's input reads as one sequence, without changing what any test checks.

In the rock and oxygen tests, ARockDeclinedTakenAndRadioactive calls showSquare(6) three times in a row to visit the same square. It also queues "y" and then keyEsc separately before showSquare(8). TheLastOxygenSuffocates queues keyEsc on its own. The other game test files are getting the same treatment, with escapes inlined into one queueKeys string and repeated checks folded together. I want this file to match them so the suite reads consistently.

I'll turn the three visits into a small loop and write the escape as "\x1b" inside the queued string. That way "y\x1b" and "\x1b" show the exact key order. This only works if queueKeys feeds a 0x1b byte exactly as queueKey(keyEsc) does. The other files already rely on that for ESC and Ctrl-C, but I should still confirm keyEsc's value before trusting it here. A loop of three is plainer than a helper for a single use. The expectations stay as they are: the text fragments, the "rock" sound, hasDiamond, hasGold, the logged run, and the oxygen dropping to 5 before the game ends. The tests should still pass with identical assertions, which shows the input is equivalent.